Two reader test files each define their own in-memory fake of the recording reader. Both are almost the same class: one channel with samples held in a vector, fixed preview scale, trivial check, and a stream that can misbehave half way through. In one it throws through a hook. In the other it returns an error. Every change to the reader interface now has to be made twice, and the two copies are already drifting apart. I want one shared test reader that both tests use. Each test should keep only the setup specific to its own scenario.

Right now the ReaderWindow exception test has a private MemoryReader. Its constructor fills in the ECG channel at 250 Hz and 5000 sine samples held in a private values_ vector. Its StreamChannel calls an optional atHalf callback when the index reaches values_.size()/2. The other reader test has a near-copy with a public values vector and a channel() accessor. Its failAfterHalf flag makes StreamChannel set "Cannot read the recording." and return false at the midpoint. The rest is identical in both: Title, Check, Open (setting sampleCount), Scale {-1000, 1000, 1000}, ReadPreview, and the empty info rows.

I'll move this into one shared header under prep/readers, as prep::test::MemoryReader. It keeps the public values, the channel() accessor and both midpoint behaviours, atHalf and failAfterHalf. The exception test then only needs a small SineReader struct that derives from it and fills in the id, rate and samples in its constructor. Its setup keeps assigning reader.atHalf a lambda that throws std::runtime_error("the disk went away"). The other test just pulls the class in with a using declaration. I could have made a single test own the class and let the other include its file, but that would couple two unrelated test translation units. A neutral test-support header is cleaner.

The important detail is the order inside StreamChannel at the midpoint. In the exception test the callback runs before the sample is sunk. In the other test the failure returns before the sample is sunk. The shared version should check the hook and the flag before calling sink, so that neither test's sample count changes. Open must still set sampleCount from values after the subclass has filled them in, which happens naturally because Open is called later. The build rules probably need a look so the header's directory is reachable from both test targets.

No new test is needed. Both existing tests should pass unchanged. The exception test still has to show that a throw mid-stream is caught and surfaced by ReaderWindow. The other test still has to show that the error string and the false return propagate.